Tallying a large extract keeps its whole byte buffer in memory for the entire tally. The caller still holds the copy while the entries are being built, so peak memory is higher than it needs to be. That can fail or slow down on very large extracts. The extract's bytes should be released as soon as they are no longer needed.

Today `TallyExtract` takes a `std::string_view`. The caller in `ResultsDialog::StartTally` keeps a `const std::string` alive in a block until the call returns. The bytes are only needed by `FindMarkers`. After that, the markers drive everything: the "情報分析中････。" phase and the forming of fittings and pipes. Yet the buffer lives on beside the growing entries, so peak memory is the extract plus the entries.

I'll take the extract by value as a `std::string`. Right after `FindMarkers` I'll assign an empty string to it, so the bytes go before the entries are formed. The caller moves its string in. Clearing with `clear()` would keep the capacity, which is why I assign a fresh string. I need to check that `Markers` holds no `string_view`s into the extract. The new `Codes` copies the digits into arrays, which suggests it doesn't, but the decoded `Position`s still need a look. The header comment should say the bytes are let go early. A test should confirm the tally result is unchanged when the caller moves its buffer in.